The simulated unit cannot yet act out two things a real unit does during a transfer. It cannot stop answering partway through, for example after some number of frames. It also cannot send real-time bytes such as clock or active sensing between its answers, where PortMidi hands them over as events of their own. The device environment setting accepts only one behaviour per unit, so lag and the other behaviours cannot be combined. Without these, the application's handling of a unit that goes quiet mid-upload, and of stray real-time events between replies, goes untested. The tests should pin all of this down. The behaviour should also be reachable as `silent-after:<frames>` in `KORVANE_SIM_DEVICES`, alongside the others in order.

Today the unit has three modes: Normal, Silent and Nak. It also has a lag in polls and `setUnitInterleave`, which puts a real-time byte inside each answer after every so many bytes. The environment parser reads only the field after "unit", so `unit:lag:3` works but nothing can be added to it. The tests reflect that. `NakUnitRejectsEverything` sends two frames, expects two NAKs and an empty image, and nothing more.

I need two new knobs on the unit. One is a count of frames after which it answers nothing. The other is a list of real-time bytes it sends before each answer. I can't get the first from Mode::Silent: that mode is silent from the start, while here the unit has to answer for a while and then stop. It also has to keep taking frames as its mode says, so in Normal the image still grows after it falls quiet. I'll count the frames from the moment of the call, against the commands heard so far, and every SysEx on its output counts. A negative count means never. That keeps the default harmless and lets the environment form take any integer.

The between-answers bytes can't reuse `setUnitInterleave`. A real-time byte inside a SysEx is packed by PortMidi into the SysEx events, in its place. A byte outside one becomes its own event and passes through the input filter, and the default filter drops 0xFE. These are different paths in the application, so they need separate settings, and both must work at once. The setter should refuse anything below 0xF8 and change nothing when it does, which is why it returns a bool. The bytes are queued as soon as the unit answers. So with a lag, the clock is readable while the answer is still held back, and that ordering is worth asserting with `pendingInput`.

The silent-after cases are these. A count of -1 or -7 never silences. A count of 0 silences at once. A count of 2 stops after two answers. A count beyond the four frames sent answers all four. And when the count is set after one frame has already gone by, three answers come out, which proves the count starts at the call. In every case the image must hold all four blocks. Each answer there arrives as a clock event, F8 00 00 00, followed by the ack's two events. For the between-answers cases I'll cover clock plus active sensing with no filter, 0xFE dropped by PM_FILT_ACTIVE, and a lone 0xFE between answers with clocks interleaved inside them every two bytes.

While I'm here I want two gaps closed. Block payloads are packed in groups of seven with bit 7 spread out, so every length from 1 to 22 should round-trip whole. That crosses the group ends at 7, 14 and 21. The test should check the image, the recorded block sizes including the final empty block, completion, and 23 acks of two events each. The Nak test should get broader too: an address frame (0x34) and the empty terminating block should also be refused. That makes four NAKs and four commands, with no block sizes, no completion, and the address left at its default of 10, 1, 128, 255.

Beyond the unit code, the environment parser has to loop over the fields in order. lag and silent-after each take the number that follows, parsed strictly so that junk is skipped. The header comment needs to document the new behaviour and the combined form. The environment test should then show a unit configured with lag and silent-after:1 going quiet after its first frame. A second enable written to it should give nothing over ten polls while still being recorded as a command.